The converter command line can import, export, repair and append logs, but it cannot evaluate them. Worked and confirmed counts, locator squares, DOKs and DXCC entities are only available in the GUI evaluation pages. That makes them hard to script or compare across logs. I want an `evaluate` command taking `counts`, `confirmed`, `squares`, `doks` or `dxcc` and a log. It should print tab-separated results and accept the same band, mode, date and QSO-number filters the pages offer. By default it should cover the whole log. `dxcc` should be able to also list entities not yet worked.

Today `parse` looks the action name up in `kSyntax`, which lists import-adif, export-adif, export-html, export-txt, import-html, repair and append. Only import-html has options of its own: `takeStartRow` strips them before the general loop. That loop rejects any leftover argument beginning with "--" as an unknown option. A new evaluate command with filters therefore needs its own extraction step before that loop, in the same style as `takeStartRow`. Otherwise every filter would be refused.

I add an `evaluate` row with two positional arguments, not variadic: the evaluation name and one log. A `takeFilter` routine walks the arguments and fills an `EvaluationFilter` held in the `Command`. `--all` is a bare flag that sets `allEntities`. Every other "--" option consumes the next argument. If no next argument exists, it fails with "needs a value", and anything unrecognised fails as an unknown evaluate option. `--bands` and `--modes` pass their text through unchanged, because the selection code already understands "*" and delimited lists. `--from` and `--to` parse as d.M.yyyy. I convert them with `startOfDay` and `endOfDay` so a date means the whole day, exactly as the date pickers do. `--numbers` must split on '-' into exactly two parts. I don't check here that the parts are numbers. The selection class reads them lazily and throws `DaluError` with the standard message, so I keep one source of that message. A side effect is that a bad range in an empty log goes unnoticed, as it does in the GUI.

The main design decision is the default QSO-number range. `EvaluationFilter` defaults `stopNumber` to "10000", which suits the GUI edit but would silently cut off large logs in scripts. I set it to the largest int as text before reading the options, so the default covers every QSO and `--numbers` still overrides it.

After the generic positional handling, the Evaluate case stores `args[0]` as the evaluation and `args[1]` as the single log. It rejects names not in the list of five. counts and confirmed don't use a filter, so I reject any extra argument for them. Both start with 'c', and I check that the original argument list has exactly three entries: the action, the evaluation and the log. `--all` is accepted for squares and doks but only matters to dxcc. That seems harmless enough to leave unenforced.

Other places must follow. `Action` needs `Evaluate`, and `Command` needs `filter`, `evaluation` and `allEntities`. The runner needs an `evaluate` branch that calls the same core functions as the pages and writes one tab-separated line per row. The usage text needs the new command, its filters and the note that counts and confirmed take none. Including `<limits>` is needed for the maximum.

Tests should pin down the following:
- a bare evaluate leaves `stopNumber` at the int maximum;
- `--from`/`--to` give the day's start and end, and a bad date produces the dd.mm.yyyy message;
- `--numbers 5` and `--numbers 1-2-3` fail;
- an option without a value fails;
- an unknown evaluation name fails;
- `evaluate counts LOG --bands 2m` reports that it takes no options;
- `--all` sets `allEntities` wherever it appears;
- the existing commands still parse as before.